When a single-port session is interrupted (Ctrl+C) during an operation, the tool only prints "interrupted". For a write operation that message is misleading: the write may have been cut partway, leaving the sensor with some settings new and others unchanged. The interrupt message for writes should name the operation and the port, say that settings may be partly updated, and tell the user to load them (naructl get) to see which.

Today, in RunOperation, an interrupt with port_ != 0 returns kExitInterrupted, and otherwise it calls the static AbandonOnInterrupt. That function reports "interrupted" and calls std::_Exit so it never waits on the operation thread. Its comment claims nothing has been written yet, but that holds only for reads. A write runs in groups, and the exit can land between two of them. Each group is applied whole or not at all, so the sensor ends up with the groups written so far and the old values in the rest. The user gets no hint of this.

I'll pass op into AbandonOnInterrupt and make it a const member instead of static, because building the message needs Where() from the session. The header declaration changes to match, and it stays [[noreturn]]. I check that op is below kOperationCount before reading OperationTable[op], so a bad value falls back to plain "interrupted" and never reads out of range. Only operations whose direction is DIR_WRITE get the longer message, built from OperationTable[op].name and Where(). Reads keep "interrupted", and the exit code stays kExitInterrupted. I'm not changing the process-ending behaviour, because waiting for the thread's retries would defeat the point of abandoning. A test should check both texts: the write message naming the operation and port, and the plain one for reads.